When a sound packed inside the story file is played, it goes through a temporary file first. If that temporary file cannot be written, for example because TMPDIR points at a folder that does not exist, the reader should get a clear message in the story's window. Sound playback should then stop quietly, and the program should not fail.

Package sounds are already played by writing them out to a private temporary file that is removed afterwards. An existing test covers the normal path and checks that no messages appear. What happens when the write itself fails is not pinned down anywhere. I will add a test in StageSoundPlayerTest that points TMPDIR at a missing folder under the test directory, so the failure is certain and stays inside the sandbox. The test then starts the player with a packaged se01.wav tone and calls PlaySoundFile("se01").

The outcome should go through the same reporting path the wave player uses for other problems. That means exactly one message, captioned with the story title "Story". Its text should name the file by its $KNOVELTEMP_SND$ placeholder rather than a real temporary path, which would vary from run to run. Afterwards SoundPlaying() must be false. StopSoundFile() must still be safe to call with nothing playing. If the player currently throws or stays silent here, its temp-file handling probably needs adjusting to report the error and bail out.